The screenshot tool collects every warning QML emits while it shoots each row: binding errors, JavaScript errors, console.warn and console.error. It tags each warning with the row being shot. That capture lives only inside the tool's main file as a global with a message handler, so nothing tests it. We want it testable in the screen-table test. The test should prove that real QML problems are counted and tagged with the current context, and that console.log, clean QML, and the app's own C++ warnings are not counted.

Today the screenshot program declares a global QmlWarnings struct with a mutex, a list of seen warnings, a current context string and the previous handler. It also has a free fromQml predicate and a catchQmlWarnings handler that main installs with qInstallMessageHandler. The handler appends "[context] message" for non-debug, non-info messages that look like they come from QML and then chains to the previous handler. The rows loop sets warnings.current directly. All of this sits in the tool's translation unit, so the test cannot reach it. Copying the predicate into the test would only test the copy.

So I am moving it into a shared header, qml_warnings.h, as a class the tool builds on the stack. Constructing it installs the handler. setContext replaces the assignments to current. seen() returns a copy. The tool then drops the global, its QMutex include and the install call. The destructor probably has to restore the previous handler. A second instance or a test's local object must not leave a dangling handler behind, and the tool still chains to its own log handler, which is installed first. The context write probably has to happen under the mutex too, because messages can come from other threads.

The test builds a small QML component from bytes under a qrc URL with a fresh QQmlEngine and pumps events once. It checks two things. The list of seen warnings is non-empty exactly when the row expects it, and every entry starts with "[row] ". The rows that must count are a reference error in a binding, a read on a null property, console.warn, console.error, and an error thrown in onCompleted. console.log and clean QML must not count.

In every row the test also emits a qCWarning on a "velmo.relay" category and a plain qWarning. Those pin down the other edge: the predicate keys on QML file suffixes, qt.qml/qt.quick/qml/js categories or ".qml:" in the text, so app and C++ warnings stay out. If the classifier ever grows too broad, the negative rows fail.